On Windows, documents that sit deep in a folder tree are not handled properly. This is common on an office shared drive, where folders nest by year, school, department and applicant. Once a folder's full name is longer than 260 characters, the batch "check" over a folder stops finding what is inside it. Saving or checking a document at that depth fails too. The tool should find, check and resave every document at any depth. This must hold whether the folder is given as a relative path or a full one, and the output must not change.

Today the folder walk lists each folder with std::filesystem::directory_iterator and asks each entry is_directory and is_regular_file. On Windows those go through the C library. That library gives up on names longer than 260 characters and can even list the current folder instead. The system's own file calls take such names too, but only in the "\\?\" long form. So the fix has to sit below std::filesystem. The walk should list names through a listFolder call that reports an errno on failure. It should also ask each name's kind through entryKind, which probably needs its own look so that it goes through the long-form conversion. The walk then maps folder, file, unreachable, other and missing onto the same found and skipped outcomes and messages as before. The reads, writes and resaves under it also need to go through fileSystemPath.

I keep the walk's sort on full paths, since listFolder gives names in no order. The errno still drives the "unreadable" report, with ENOENT ignored as before. collectDocuments also decides "is this a folder" through the same kind query, so a deep top-level folder works as well.

The test builds a tree eight levels deep. Each level is named with Chinese characters plus 42 'a's, and each holds one document. It asserts that the deepest full path has more than 300 characters, counted as characters rather than UTF-8 bytes. It runs "check --json" on the tree twice, once relatively as "tree/" and once by its full path. The JSON lines must come out in the expected order, complete, with no stderr. Then it resaves the deepest document next to itself and checks the copy, so writing at that depth is covered too.